The future/promise header can only be built inside this repository today. It pulls in the internal foundation library's thread-annotation header and mutex wrapper, and it includes its export header through a "connector/" prefix, so a host project that gets only this header's folder on its include path cannot compile it. I want the header to depend on nothing but the standard library and the export header that sits beside it, with the same behaviour as now. Its swallowed-error log messages should also stop naming internal C++ symbols.

SharedFutureState currently guards its state with qx::Mutex and qx::MutexLock, and its guarded fields and locking methods carry QX_GUARDED_BY, QX_EXCLUDES or QX_REQUIRES annotations from foundation/core/thread_annotations.h. get() waits on a std::condition_variable through lock.native(), and its predicate calls mutex_.assertHeld() to keep the analysis satisfied. Resolution has two steps. takeContinuation() runs under the lock and detaches the continuation once the state holds a value or an exception. finish() then runs that continuation and calls notify_all() after each caller has unlocked by hand. That pattern is repeated in setValue, setException, then and abandon.

The problem is the includes. The foundation header and the qx types tie this header to the internal library, and "connector/export.h" assumes an include root one level above the header. A host that receives only this header's folder fails at the first non-standard include. Referring to the export header by its bare name fixes the path. Dropping the foundation dependency means using the standard types instead: std::mutex, std::unique_lock for the waits and hand-unlocks, and std::lock_guard where a scope is enough, as in retrieveFuture and status().

The split into takeContinuation and finish existed mostly so the analysis could see one part run with the lock held and the other without it. Without the annotations I would rather merge them into one private helper. It takes the std::unique_lock by reference, detaches the continuation, unlocks, runs the continuation and notifies. The rule that a continuation never runs under the mutex then lives in one place instead of four. I could keep the macros as local no-op definitions, but that leaves noise that checks nothing. The merged helper's contract, entered locked and returning unlocked, goes in its comment. In then(), the helper is called only when status_ is HasValue or HasException. Otherwise the lock is released by its destructor, as before.

Some details need care. std::condition_variable::wait needs a std::unique_lock<std::mutex> exactly, which is why native() was needed and why the plain unique_lock now works directly. notify_all stays after the unlock, and the try/catch around the continuation still swallows std::bad_weak_ptr and anything else the continuation throws. cancel() switches to a unique_lock as well. I need to check that the rest of its body, which unlocks and notifies, still matches the std type. Resetting futureRetrieved_ and valueRetrieved_ when the continuation is taken stays as it is.

Elsewhere, the strings passed to logSwallowed become plain descriptions, "a future's continuation" and "abandoning a promise", rather than internal symbol names. I still need to look at where logSwallowed is defined, because it may reach into the foundation library too. I also need to check that export.h ships beside this header and that other files don't still rely on the prefixed path.

Tests should compile the header with only its own folder on the include path. Behaviour should stay pinned. setValue followed by get returns the value, and a second setValue throws "Promise already resolved." Resolution after cancel is ignored. A dropped unresolved promise surfaces "Promise destroyed before it provided a value." A continuation registered before or after resolution runs exactly once. A continuation that calls status() on the same state must not deadlock, which shows it runs outside the mutex. A throwing continuation must not propagate into setValue.